The tray icon wrapper still carries the old Delphi-style naming. The class is called TTrayIcon, its activation slot is IconActivated, and the system tray object is named "SystemTrayIcon". Meanwhile the rest of the UI is moving to plain Qt-style names, such as the new MainWindow and EntryListView, whose object names start lowercase ("mainWindow", "entryMenu", "trayMenu"). The tray wrapper should follow the same convention so the code reads consistently and tests can find its objects by the same naming scheme. Behaviour must not change: the tool tip cut, the icon fallback, the context menu and double-click restore all stay as they are.

Today the tray wrapper class is TTrayIcon. Its constructor creates a QSystemTrayIcon, names it "SystemTrayIcon", sets the program icon, connects activated to the private slot IconActivated, and shows it. CutToolTip in the anonymous namespace reads TTrayIcon::kMaxToolTip, which is 63. It cuts longer texts at that length, or one unit shorter when the last kept unit is a high surrogate. The new MainWindow keeps a TrayIcon* and forward-declares class TrayIcon, and its objects use lowerCamel object names. So the old names no longer fit what uses them.

I rename the class to TrayIcon everywhere: the constructor, the destructor, Available, SetIcon, SetToolTip, SetPopupMenu, and the two kMaxToolTip references in CutToolTip. The private slot becomes OnActivated, which matches the OnUnlocked and OnLocked style in MainWindow, and the connect call has to name the new member. The tray's object name becomes "systemTrayIcon" to match "mainWindow", "pages" and "trayMenu". I could keep a TTrayIcon alias for old callers. But the UI is being renamed as a whole, and an alias would only hide call sites I missed. It is better that the build fails until every use is updated.

The header's class declaration and the private slot declaration have to change in step. Anything else that still says TTrayIcon, or looks up "SystemTrayIcon" with findChild, also needs updating. The tests moving from FormTestSupport to MainWindowTestSupport are the likely place for that, and they still need a look. Tests should pin down four things. The tray child is found under "systemTrayIcon". A double click still emits RestoreRequested. A 64-unit tool tip is cut to 63 units, and one unit fewer when unit 63 is a high surrogate. A null icon falls back to the program icon.